Cleaning missing photos out of the slide groups gives no sign when it fails. If the groups folder cannot be listed, or a group file cannot be read or rewritten, that group is skipped without a word, and the caller cannot tell a finished cleanup from a partial one. The caller should learn which groups, or the folder as a whole, were left uncleaned. It can then tell the user, or hold back a follow-up step that assumes every group no longer points at missing photos.

At present RemoveMissingPhotosFromGroup returns nothing. If listing the groups folder throws, the error goes to LogError and the loop runs over whatever the list holds. A group that cannot be read is skipped with a bare continue. A failed atomic rewrite is run through qm::ResumeNext and its result is thrown away, leaving the file unchanged. The only visible trace is the summary log line, and that line counts photo lookups that could not be checked, not group files. The caller has no way to learn that some group still lists missing photos.

I plan to return a vector of the paths left uncleaned instead of nothing. The caller then gets something specific to report, and an empty result means everything was cleaned. A failed folder refresh adds SlideGroupsFolder itself, because then no single group file is to blame. A failed read or a failed rewrite adds that group's full path. A group whose lines all survive is skipped, the same as now, and it counts as clean, not as a failure. The helper that sets files aside is also being split into a copy step and a delete step. That change belongs with this one, so files are not removed before the groups no longer list them.

Every caller of RemoveMissingPhotosFromGroup still needs a look, to decide what it does with the list. A test should check three things: a group that cannot be read comes back in the list, a group whose rewrite fails comes back with its file unchanged, and a fully successful run returns an empty list.